Date conversion is still a stopgap. A text becomes a Date only when it reads as a number, so "2000-02-10 18:30" is rejected while "36526" is accepted as a day count. A Date also turns into text as a bare day count. Texts should convert to dates when they read as a date, a time or both, and a day count should be a type mismatch. Dates should become readable date text. This matters for the command-line `ztl call` and for any host that passes dates as strings.

Today ToDate accepts a Date as it is. For everything else it falls through to RealOf and DateInRange. A String is therefore read only as a number, and an object probably goes through RealOf too. ToString writes a Date with DoubleToText of its raw value. Both carry a "temporary rule" comment saying that date texts are not handled yet. I'm replacing both rules. In ToDate, a String goes to platform::ParseDateText. If that gives nothing, it is a Mismatch. It is not a fallback to RealOf, because a day count is explicitly no date. An object first unwraps through ValueOf and then recurses, so that an object whose value is a String gets the same text rule. Numbers keep the DateInRange path. In ToString, a Date goes through platform::DateText after DateInRange, so an out-of-range value probably fails there rather than printing a number.

The CLI prints ISO via IsoDateText. It falls back to the day count when that fails, and its help text and ZtDate notes change along with this. Tests should pin down that "36526", "2000-02-30" and "tomorrow" give error 13. They should also check that dashed, slash and 12-hour forms parse, that a bare time lands on day 0, that printed ISO text reads back, and that --json still gives the day count.